The measurement engine's tests read and depend on the engine's raw public data members: the list of open steps, the per-channel string grids, the reference cold-junction temperature and the current channel. Because those members are public, any code can change them, and the engine's internal layout cannot be reorganised without breaking every test. The engine is moving to read-only observation of its state, with the step bookkeeping and reading state grouped into their own parts. The parameterised edit sweeps and the wizard field sweep should check the same behaviour as before, but only through the engine's read-only view of its state.

Right now these sweeps reach straight into the engine. The cold-junction edit sweep loops on `engine->Steps[0].AwaitingTsk` until the first step waits for the cold junction, then asserts that flag stays set after a refused entry. The thermometer edit sweep compares `engine->Grids[1][1][1]` with the text it expects to see and reads `engine->Steps[0].Readings[1][0]`. The wizard field sweep checks `engine->EtalTsk` after each prompt answer. Every one of these reads goes to a public member, so the tests are bound to the engine's storage layout.

The engine is being changed so that this state is no longer a bag of public fields. Steps come out through `steps()`, a channel's grid through `grid(channel)`, the reference cold-junction value through a grouped `stepState()` with `etalTsk`, the current channel through `currentChannel()`, and the stability and drift data through `readings()`. Once the members are private or regrouped, this file no longer compiles, so it has to move to the same accessors as the recording, measuring-run, linked-procedure and reading-acceptance tests. I could add friend declarations or test-only getters for each old field. That would keep the coupling the refactor is meant to remove, so I'll use the engine's own read-only view everywhere.

Each replacement has to read exactly the same thing as before. `steps()[0]` must be the same first step, and `grid(1)[1][1]` must index column then row the way `Grids[1]` did. The tests depend on that order for the "350,4"-style text checks. `stepState().etalTsk` must keep the value through a refused cold-junction answer, which is why the sweep still expects 12 after a bad entry. The loop guard of 10 and the early `return` paths stay the same. Only the way the state is reached changes. Elsewhere in the suite, `steps().empty()` has to hold after the step closes, and `steps().size()` has to stay usable in the other files.

No new assertions are needed. The sweeps should still pin down three things. A refused cold-junction edit keeps `AwaitingTsk` true and writes no rows. An accepted or refused thermometer edit leaves the expected text in the grid and, when accepted, the parsed value in the step's readings. The reference prompt either stores the typed value or keeps the previous one and asks again. If these pass unchanged through the accessors, the accessors are probably exposing the same state the fields did.